Typing /SETTINGS or /NEW in the command box does nothing today. Neither command is recognised. The File "New..." and Options "Settings..." menu items are also not hooked up. Users expect both the slash commands and the menus to open the options dialog and the connection manager modally.

The slash command table has no SETTINGS or NEW entries, so both commands go unrecognised. The workspace interface that commands use can Quit, Run, PlaySound and so on, but it cannot ask the window for a dialog. The Workspace class forwards some requests upward through signals, as it already does with Quit emitting QuitRequested. I'll follow that pattern: add OpenSettings and OpenConnectionManager to the abstract interface and have Workspace emit SettingsWanted and ConnectionManagerWanted. The main window then connects those signals to its own OpenOptions and OpenConnectionManager. This keeps dialog code out of the workspace and out of the command layer, and the menu items can share the same window slots.

Every other implementer of the interface also has to change. The test stub in particular needs empty overrides, or it stops compiling. A test should check that /SETTINGS and /NEW call the matching workspace methods. The window will have a BeforeDialog hook that a test can use to steer the modal dialog and confirm the right one opens.